When a long report is previewed from a window, the "Gerando o relatório" progress dialog can stay on screen after every page is ready. It sits over the preview. The next run also goes on timing from the previous one. The dialog should count the pages, show the final count, and close as soon as the run ends, however it ends, so that the preview is left unobstructed.

Today ReportProgress hands the report a single callback through setProgress, and GenerationProgress is only a std::function<bool(int)> called after each page. Nothing tells ReportProgress when a run finishes. Its dialog is deleted only in the destructor, which runs when the whole VisualizaOuImprime call returns, not when generation stops, so the dialog outlives the run that it reports. The command-line path shows the same gap: writeOutputs prints its own trailing newline after printToFile. I am turning GenerationProgress into a struct with a page callback and an ended callback. ProgressSink calls ended from its destructor, so the notice arrives on success, on cancellation and while a failure unwinds, which means ended must not throw. ReportProgress::ended deletes the dialog and restarts the clock, and terminalProgress moves its newline into ended. An explicit operator bool keeps the existing "is there progress" checks working.

The test should pin down the visible outcome. With 2600 lines, which make 104 pages, and the show-after delay set to 0, a timer watches the windows. The last label the dialog showed must read "Gerando o relatório: 104 páginas prontas". Once the preview is up with its pages, no progress dialog may be visible. The preview must hold 104 pages. Afterwards the test restores the 400 ms delay and the original pipeline.